When a party's data is saved on the third-party form and another copy of the program changed that taxpayer in the meantime, the user gets only a generic "not saved" notice. They should get the same explanation the taxpayer form gives, naming the other copy, and the offer to reload the stored data.

Today ModeloConDatos::GuardarContribuyente builds its "No se han guardado los datos del contribuyente" text inline, in both languages, and hands it to ficha::Guardar. When the taxpayer was changed by another copy, ficha::Guardar adds the "otra copia del programa lo ha modificado" suffix and asks whether to reload. ModeloTerDatos::Aceptar also saves that taxpayer, through GuardarTercero. Apart from Guardado, it treats every result the same way: it shows Texto(310) and never mentions the other copy. To make the third-party form say the same thing, I need the wording in one shared place. Keeping a second inline copy would let the two forms drift apart.

So the "not saved" sentence moves into OtraCopia as ContribuyenteNoGuardado, next to CambiadoPorOtraCopia and OfrecerRecargar. This file then only includes OtraCopia.h and calls that function. Its behaviour stays the same: the same string, the same codes 41 and 42, the same caption. A test should check that the Spanish and Basque texts are unchanged, and that the CambiadoPorOtro path in Aceptar offers the reload and does not save over the stored data.